The parameterized CSV text tests (CsvTextTest over TextCase) show hard-to-read case names in the test list and failure output, because cases whose text contains line breaks don't print legibly. Each case should show its text on a single line, with line breaks visible, so failures are easy to identify.

CsvTextTest is parameterized over TextCase, which holds the input text and the cell as written. With no output operator for TextCase, gtest probably falls back to its generic printer, likely a raw byte dump. That says nothing useful about which case failed. If I print the text verbatim instead, any case containing '\n' or '\r' spreads over several lines and breaks up the test list.

I'll add an operator<< for TextCase next to the struct, so gtest can find it through argument-dependent lookup. It writes the text field character by character, turning '\n' into the two characters backslash-n and '\r' into backslash-r, and passes everything else through unchanged. I'm not printing the cell field: the text alone identifies the case and keeps the line short. I also need to include <ostream>. Because this only changes what gets printed, no expectations change.